In the muted-activity test that checks field order and start-time-only timestamps, the expected `tail` string is laid out in a way the project's formatter would rewrite. The test should read as formatted code without any change to what it asserts.

The test FieldsInOrderAndTimestampsOnlyWithAStartTime builds `tail` by concatenating raw string pieces with DOWNLOAD_PAGE_URL. It then compares `muted_activity(...).dump()` against a state and details prefix, or a state and timestamps prefix, followed by that tail. The concatenation is continued in the column just after the `=` sign, and DOWNLOAD_PAGE_URL starts the last line together with the closing piece. This is probably not how the formatter breaks a long initializer, so a formatting check or an automatic reformat would keep touching this test.

I'll break right after `=` and indent the continuation. The second raw string, DOWNLOAD_PAGE_URL and the closing piece then share one line. The string values stay byte-for-byte the same. So do their order and both EXPECT_EQ assertions. The test therefore still pins the key order assets then buttons, and timestamps appearing only when a start time is given. Nothing else in the test needs to change.